The exam-list robustness test says in its name that the list is read off the UI thread, but all it checks is the 8 MiB size cap. Nothing shows that long answers are actually decoded away from the UI thread, or that short ones are still decoded at once. I want a test that pins the background-decoding threshold of `HttpReply`: small lists arrive before the call returns and are read on the UI thread, and long lists are never read there. I also want the oversize-answer memory check held to a tighter margin, so that a regression in streaming shows up.

Right now `TheExamListTakesEightMebibytesAndIsReadOffTheUiThread` signs in, loads the exam list, and checks that an answer over 8 MiB is refused with `HttpError::tooLarge(8 * mebibyte)`. The "off the UI thread" half of the name is not asserted anywhere in that body. It is also hard to assert there. The repository hides which thread runs the record parsing, and the whole path goes through a fake server, sign-in and providers. So the name claims more than the test checks. I rename it to `TheExamListTakesUpToEightMebibytes`, which describes what it really checks, and I move the threading claim to a focused test.

That claim belongs to `HttpReply::decodeListInBackground`. According to the comment by `backgroundBytes`, answers at least that long are read on the thread pool, so the `read` callback must be safe to call there. This gives me a seam I can check: the callback runs once per record. I can compare `QThread::currentThread()` against `QCoreApplication::instance()->thread()` and count how many calls land on the UI thread. I call the function directly with a hand-built `HttpResult::right(HttpResponse{200, {}, body})`. This needs no server and no fixture, so it is a plain `TEST`, not a `TEST_F`. For the record type I use `ErrorModel`, because it has a `fromJson` and one `message` field, so each record stays tiny and predictable.

I run two sizes. Three records make a body far below the threshold. The second size is `backgroundBytes / 16` records, each written as `,{"message":"m"}`, which is 16 bytes. With the brackets and the shorter first record, the body comes out one byte past the threshold. I don't rely on that arithmetic in the assertions. I compute `longList` from `body.size() >= HttpReply::backgroundBytes`, so a change to the record text can't silently flip which branch a case exercises. For the short case the result must be there before the call returns, and all `records` reads must happen on the UI thread. For the long case there must be no result yet, and after `waitUntil` there must be zero UI-thread reads. Both cases must give a right-hand list with exactly `records` entries.

The counter is a `shared_ptr<std::atomic<int>>` captured by value. The lambda that holds it runs on the pool thread, and the lambda may outlive the loop iteration if something goes wrong, so it must not capture a stack reference. The result goes into a local optional through a by-reference completion callback. That is fine because `waitUntil` keeps the test alive until the callback has fired, and `receiver` is the context object the answer is delivered to. `SCOPED_TRACE(records)` tells the two iterations apart when one fails.

On the `HttpReply` side, I write `backgroundBytes` as `qsizetype(64) * 1024`, so the product is formed in `qsizetype` and not in `int`. The test's initializer list mixes `qsizetype(3)` with `backgroundBytes / 16`, and it reads more plainly when the constant is clearly built in that type. I also make the `storedAccessToken` callback take `const std::optional<QString> &` instead of copying the value, which is a small tidy-up.

Last, in the oversize-answer test I lower the allowed memory growth from `maxBodyBytes + 48 * mebibyte` to `maxBodyBytes + 32 * mebibyte`. The bound stands for "the limit once, plus what was in flight", and I want it tight enough that buffering a second copy of a large body would break it. The check that the server saw the client stop early for answers of 100 MiB and more stays as it is.